When a project file that is completely empty is opened, the program claims it is not a ZOR input file. It should instead say plainly that the file is empty, so users know what is wrong. The test helper that checks failed reads has to expect that wording.

The helper ProjektdateiPruefen takes the bytes of a file that failed to load and checks that the project data and the header texts are untouched, that exactly one box appeared, and that there was one beep. Right now it requires that box to be titled "Falsche Datei" and to read "Die Datei   <name>   ist keine Eingabe-Datei für  Z O R  !" followed by two carriage returns, no matter which bytes it was given. Once the reading code names empty files separately, every case in this helper that uses empty bytes will fail.

I keep the title check and the single-box, single-beep checks exactly as they are. Only the expected text changes, and it depends on bytes.empty(): empty input expects "   ist leer !" with the same two trailing "\r" characters, and all other input keeps the old "keine Eingabe-Datei" wording. I assume here that the reader's empty-file message follows that format; probably zorm1::LeereDateiMeldung produces it, and I still need to confirm that the trailing "\r\r" matches. The tests that call this helper should include both an empty file and a non-empty bad file.